In the one-camera view the recorded picture can only be seen whole, so fine detail such as a face or a number plate cannot be inspected closely. Users want to enlarge part of the picture with the mouse wheel, about the pointer, and move around it by dragging. They also want a quick way back to the whole picture, and a choice between smoothed enlargement and showing the recorded pixels as they are.

Today the video view reacts to mouse presses and double clicks by passing them straight to Click. Click reports the position through onClick, and the main window uses that to pick the view. The view has no wheel, move, release or context-menu handling. A new ViewZoom type holds the zoom state and sits in the engine, which draws it. The view only turns input into changes of that state through SetZoom. Any click-through would pick the wrong view while the user is dragging, so the left button has to be taken over only while the picture is enlarged.

I am adding a Zoomable check: the engine is ready, no export is running, and the view is the single-camera one. When the picture is whole, clicks behave as before. The header gains overrides for mouseMoveEvent, mouseReleaseEvent, wheelEvent and contextMenuEvent, a private Zoom helper that also sets the cursor, and panning/panFrom state. A double click returns to the whole picture and keeps the smoothing choice. A test should wheel to the largest enlargement and check that the picture shows nearest-neighbour blocks. It should drag and check that the picture follows the pointer, turn on smoothing from the menu and check for blended pixels, and double-click to get the whole picture back.